The hammer sub-weapon's shots (shot kinds 7 and 8) are drawn as a pink orb, and the ring laser (shot kind 11) as a violet glowing dot. Neither looks like the weapon's icon in the shop and the weapon select, even though the screen shows the icon and the shot side by side. Each shot should show its weapon's own symbol: the hammer the right way round on the screen, and the ring laser as two glowing rings with a clear middle. A test should catch it if a shot cell's shape stops matching its icon.

Right now the opaque sheet's cell at (0, 128)-(64, 192) holds a radial-shaded pink orb, and the renderer draws shot kinds 7 and 8 with quad::kShotRound, which reads that cell. Template 47 on the shot sheet at (0, 192)-(64, 256) holds two stacked GlowDot calls in violet and white, and kind 11 uses quad::kShotRing. The icons, though, are drawn by IconSymbol inside DrawIcon, which wraps the symbol in a rim. So the fix on the drawing side is to make IconSymbol reachable through a thin DrawIconSymbol, draw the symbol for weapon 2 into the hammer cell and the symbol for weapon 5 into template 47, and rename the quad to kShotHammer. The old comment called that cell "Enemy shots", so I still need to check whether anything else draws quad 46 before I repurpose it.

The hammer needs one more step. The shot is a billboard that does not turn, and a billboard shows its cell mirrored left to right. So I draw the symbol into a 64x64 image, flip it with FlippedX, and place it in the cell, so that on the screen the head is up and to the left as on the icon. The symbol's bounds are not centred on its origin, so I shift it slightly to centre it in the cell.

For the test, comparing pixels directly won't work: the icon sits in a 128x128 rectangle of item.tga, the shot in a 64x64 cell, and the icon also carries its rim. I take the texels that show something, find their bounding box, and resample that box onto a 32x32 grid at the centre of each bin. Shapes drawn at different sizes then compare cell by cell, and I score them by intersection over union with a floor of 0.75. To get rid of the icon's rim, I erode its shape: a texel counts only if every texel within a disc of radius 8 also shows something. For this, the lookup treats anything outside the rectangle as not showing, so the outline near the edges erodes too. The hammer cell is compared mirrored, by reversing each grid row, to undo the flip.

FilledShare already holds the rule for what "shows something" means: alpha at least 0x80 and, on additively drawn sheets, not near black. The new shape sampling needs exactly that rule. Copying it would let the two drift apart, so I pull it out into a Shows helper that both use. FilledShare's behaviour stays the same. The ring laser cell is additive, so its black background drops out. The hammer cell and the icon sheet are not additive.

There are a few edge cases. If nothing survives erosion, the bounding box is empty, so NormalizedShape returns an all-false grid. The test then asserts that the union is non-zero, so a blank cell fails instead of dividing by zero. A high overlap alone would not catch a filled disc standing in for the ring laser's rings, so for hollow rows I also require the 4x4 block at the grid's centre of the shot's shape to be empty.

Each cell is loaded with LoadTexture into TextureGroup::Common and released right after its shape is taken, as the existing tests do, with SCOPED_TRACE naming the row so a failure says which weapon drifted. The table of rows also makes it easy to add other shots that stand for their weapon later.